How walkers move is decided in the command line's own walk enum, while the run layer, which grows, checkpoints and records runs, needs the same jump-or-literal choice. Walker choice should be one shared notion that options, plans, merging and run settings all use, so the two never drift apart.

Today the cli header defines its own enum Walk with Literal (one lattice step per deviate, N up to 1000) and Jump (first-passage jumps through LargeGrowth), and Options::walk defaults to Walk::Jump. The run code is being reshaped so that a RunRecord carries a result and settings, with settings.walker saying which walker grew it. A second, cli-only enum would then have to be translated back and forth. I'll drop Walk here, include run.h, and type Options::walk as Walker, keeping the Jump default.

Every user of Walk::Jump or Walk::Literal has to move over. That means the --walk parser, checkTogether's literal-size limit, readPlan, checkRuns and planJson. Tests should pin down three things. Parsing "jump" and "literal" still gives the right value. Omitting --walk still gives Jump. A plan JSON round-trip keeps "walk" unchanged.